The continuous-recognition test for splitting a recording into tracks only ever feeds the test run from its very first sample, and all in one go. A real recording starts anywhere in the music and arrives from a capture a little at a time, so where the fingerprint's item grid falls in each track is never exercised, and neither is blockwise delivery. I want the test to cover streams that begin at different fractions of an item into the run, and one fed in small batches. Each track should still be named, with its start given in the stream's own time.

Today continuousRecognition creates a stream, opens a continuous recognizer on it and calls pushAll, which sends the whole decoded run in 4096-frame blocks without pausing. It then waits for the identified tracks and checks each title and start against the data row, within 0.5 s. Both rows, "three tracks" and "one track twice", start at frame zero of their wav file. Since the catalogue entries were probably fingerprinted from the same audio, the query grid and the catalogue grid line up exactly. That is the one case where grid alignment cannot matter.

The recognizer's own comments explain the risk. Chromaprint items depend on where the item grid falls, and the catalogue finds candidates by identical items. A query half an item off shares few of them. The recognizer is moving from two grids half an item apart to Recognizer::kGrids grids a quarter item apart, so some grid always lies within an eighth of an item of any track's. The header also promises that lookups fall at fixed points of the stream's sound, however its blocks arrive. Neither claim is tested as things stand.

To cover alignment, I start the stream partway into the run and add a row for every eighth of an item, from 0/8 to 7/8. An item is 1365 samples at 11025 Hz, so the offset in test frames is skipItems × 1365 × kRateHz / 11025, rounded. I then drop that many frames times kFrameBytes from the front of the decoded PCM. The expected start times are written in run time, so the check subtracts the skip in seconds. The 0.5 s tolerance stays the same. The skip is a fraction of an item, about 124 ms at most, so every track keeps most of its sound, and the first one still begins at roughly zero. Eighths are finer than the grid spacing, so some offsets land exactly on a grid, some fall between two grids, and some sit an eighth away, the worst case.

For blockwise delivery I turn pushAll into push with a takenEvery count. Each time the pushed total crosses a multiple of takenEvery frames, it waits with testmedia::waitUntil until GetStreamQueuedBytes reports zero. Without that pause, everything lands in the queue before the worker wakes, and it would probably take it all in one takeAll. With the pause, the recognizer really receives the stream in pieces that do not line up with item boundaries. That tests whether the per-grid feeding and the lookup schedule hold up. A takenEvery of zero keeps the old push-everything behaviour, so the other rows stay as they are. The crossing check compares pushed / takenEvery before and after the block. It therefore fires once per block that crosses a boundary, even when that block spans more than one batch.

I add one batched row, at 0.4 s per batch and a 4/8 offset. Half an item is the offset the first grid alone handles worst, so it is the most telling one to combine with batching. Running every offset batched would multiply the run time for little gain. "one track twice" gets a zero skip and no batching, so its meaning does not change.

The data rows gain two double columns, skipItems and batchS, and each row supplies them. The test should pin down that every offset still yields the three titles in order, with starts correct in stream time. It should also show that batching changes neither the titles nor the starts. Whether a 7/8 offset passes with the old two-grid recognizer is worth checking by hand. I expect the new rows to fail there and pass once the four grids are in.